The import notes shown after importing a catalogue always use the plural, so a count of one reads badly. Users see "the comments of 1 movies", "1 extras were listed…" or "The colour tags of 1 movies…", and the German text has the same problem. Each note should read correctly in English and German whether it counts one item or several. That includes the verb and pronoun agreement, not only the noun. These notes appear in the status panel and the CLI output after every import, and single-movie imports are common, so the mistake is visible often.

Right now NotesText builds each sentence from one fixed template per language, and every template is written in the plural. It puts the number in with Fill and joins the sentences with a space. The custom-fields note fills %1 with the field names and %2 with the movie count. The extras note optionally adds a second "Their pictures (%1)…" sentence inside the same block. The colour-tag and code-page notes work the same way. Each note appears only when its counter is above zero, so the only cases the text has to handle are exactly one and more than one.

The cause is simply that no singular form exists. I could try to pluralise by appending an "s" or swapping a noun, but the sentences change in more places than the noun. In English, "tags … were" becomes "tag … was", and "their titles and addresses" becomes "its title and address". In German, "von %1 Filmen" becomes "eines Films", which has no digit at all, and "stehen" becomes "steht". So I'll write a full singular and plural sentence for each note in each language. A small helper will pick one by count, fill %1 with the number and append the result with the separating space. That removes the repeated fill-and-join code from every branch.

The custom-fields note needs care because it has two placeholders. I'll change the templates so the count is %1 and the name list is %2. The helper fills the count first, and then NotesText fills %2 on the accumulated text. That order means a field name containing "%1" can't be mistaken for the count placeholder. It only works because this note is always the first sentence, so nothing earlier in the text can contain %2. I'll keep it first.

The extra-pictures sentence becomes its own note with its own singular and plural forms, instead of living inside the extras branch. As written, it now prints whenever ExtraPictures is above zero. Pictures probably only come with extras, so in practice it still follows the extras sentence. The plural "Their pictures (%1)…" relies on that, since "Their" refers back to the extras. The singular form, "1 picture of an extra was not imported", stands on its own. Which form is used depends on the picture count, not the extras count. So one extra with several pictures reads "1 extra was listed… Their pictures (3) were not imported." That still reads fine.

Existing tests compare exact strings, so the ones that import a single movie need new expectations. These are the code-page note in the import-plugin test, the colour-tag note in the CLI import test, and the custom-fields plus extras summary in the main-window status panel test. All three currently expect "1 movies" or "1 extras" wording and now expect the singular. The status-panel test also checks that the tooltip matches the panel text, and that should still hold.

A test should check that a count of one gives the singular sentence in both English and German, and that a count above one keeps the plural with the number filled in. It should also cover the custom-fields note with its name list, to confirm that both placeholders are replaced and no stray %1 or %2 is left. A case with one extra and one picture would check the standalone picture sentence. Finally, the sentences should still be joined by single spaces with no leading space.